When a server ignores range requests and sends the disk image without a length, closing the connection to end the body, a stream that drops early can look like a finished file. Today nothing checks that the manifest handles this. The wanted behaviour is this. A stream cut once, whether at a segment's end or inside a segment, is fetched again and the image arrives whole. A stream cut every time fails the download step. In no case is a short file left where the asset belongs or installed. This must hold whether or not the HEAD reports the size.

The manifest tests already have a case for a server without ranges, ServerWithoutRangesStillChecksEverySegment. It shows that a corrupt segment gets rejected and that the image still comes down in one stream. That case always has a body length to work from. The harder case is a close-delimited body, where the end of the stream is the only sign that the file is done. If the server cuts it exactly at a segment boundary, every segment received so far validates. From the engine's side the file looks complete. Only a known expected size, or the client's own count of segments, shows that the last segments never came. The downloader-level tests around allSegmentsValidated and setExpectedFileSize deal with that mechanism. What I want here is the manifest-level guarantee built on top of it.

I'll write one table-driven test, StreamCutShortIsNeverTheAsset, in the same style as the neighbouring tests: a cases array and SCOPED_TRACE. It has three axes. The first is whether the HEAD gives the size. The second is where the cut falls: at 3 × 65536, a segment's end, or 3000 bytes past it, inside a segment. The third is whether the cut happens once or on every stream (times -1). With a sized HEAD, the manifest sends a range probe first, so the fault needs "skip":1 to let that probe through. In the unsized variants, a second close_delimited fault on HEAD removes the length there as well.

Every case needs a clean slate: no installed folder, no assets, no metadata left over from an earlier case. FailedStartRetriesTheSameFile already clears and recreates those three folders inline. Copying that block would mean two places to keep in step. So I'll pull it into a fixture helper, startAfresh, and use it in both tests. Writing a separate TEST_F per case would avoid the reset, but it would repeat the scenario setup six times and hide that these are variants of one rule.

For a single cut, I assert four things. The step reaches kRunningActions. The saved image is byte-identical to the product's. getBytesDone equals kImageSize. The server reports no pending faults, which proves the cut actually happened rather than the test passing trivially. If the environment can mount, the run should then install MSP. I compute cannotMount once before the loop, because it probes a real mount and the answer won't change between cases.

For the cut that happens every time, the checks are these. The step never reaches kRunningActions. The state stays at kAssetDownloading. isFatalError answers true. Bytes done reads zero. Most important, no packager.sqfs exists in assets. A further continueDownload must not move the state past downloading. Neither MSP nor installer-arguments may appear in the installed folder. The case cut inside a segment once must come out the same as the one cut at the boundary once. That one is probably caught earlier by a short or invalid last segment, but the test should not depend on which path catches it.

Beyond this file, the whole-run failure tests should get a matching case. With every stream cut, the run should end on the retry screen with nothing installed and no short image in Application Support. The downloader needs a test that, when no size is known, the missing segments are reported. I also still need to check that the test server's close_delimited fault honours skip, times and methods the way these scenarios assume.